Our test support can only give a test a scratch folder on a private ramfs, which is good for "no extended attributes" but nothing else. We have no way to check how backups behave when the disk fills up partway through a copy. I want tests to be able to run against a small, size-limited file system, so a failed backup can be shown to leave no partial copy behind and not report success.

Right now runOnFileSystemWithoutXattrs does three things. It makes a scratch folder under the temp directory and forks. In the child it unshares the mount namespace, makes "/" recursively private, and mounts a "ramfs" on the scratch folder with no options. It then runs `body` and pipes the returned text back, or exits with 2 if any step of the setup fails. The file system type and options are hard-coded, and those are the only reason it can't host a full-disk test. A tmpfs with a size limit such as "size=256k" would let a backup of a 160 KiB file run out of space. I'll pull the body out into a general runOnPrivateMount that takes the type and the options string, and pass both straight to ::mount. I'll keep runOnFileSystemWithoutXattrs as a thin wrapper that passes "ramfs" and nullptr, so existing callers keep working. The alternative is a second copy of the fork/unshare/mount logic for tmpfs, and that would just duplicate the fiddly namespace code.

The header needs the new declaration, and its comment has to describe the type and options instead of ramfs only. The in-source comment about the ramfs living in the child's namespace also needs to become generic. The skip path stays the same: nullopt still means the mount could not be made, and the new test has to GTEST_SKIP in that case. The new backup test should pin down that backupoldfile returns false, that only the original file remains in the folder, and that the original keeps its full size.